The editor dialogs build their Greek captions, labels, button texts, file filters and messages through the project's own Utf8Text helper. This adds a layer that readers have to look up, although Qt already has a standard way to turn UTF-8 byte strings into QString. The layout dialog (EnhmTypeForm), the team-names form, the matchday save window and the internet download dialog should all use that standard Qt conversion directly. Every visible text must read exactly as it does now, so users see no difference.

Right now, every user-facing string in these dialogs goes through Utf8Text. That covers the window title from kEnhmTypeCaption, the combo items from kDateTypes and kScoreTypes, the group captions and the kFrom, kLength and kFormat row labels built in Group, the name filter kEnhmTypeFilter, and the Greek literals on the check boxes and push buttons. Each file includes editors/ui/utf8_text.h for just that one call. The helper probably does nothing beyond QString::fromUtf8. I should confirm that before swapping. If it did anything more, such as trimming or a fallback codec, a plain swap would change behaviour.

The problem is not a bug in the output. The wrapper hides a one-line Qt call behind a project name, and each includer carries an extra dependency. Calling QString::fromUtf8 at each site makes the encoding assumption clear where the string is used. The sources hold Greek text as narrow literals in UTF-8, and the kXxx tables are const char pointers, so fromUtf8 is the correct decoding.

I could instead turn the literals into QStringLiteral or u"" strings. That would avoid the runtime conversion. It does not work for the const char * tables iterated in loops, or for Group, which takes a const char *caption. Mixing two styles would be worse than one uniform call. QString::fromUtf8 keeps the call sites as they are and keeps the tables as plain char arrays. QObject::tr would also be a different change, because it brings in translation lookup that nothing here uses.

I'll do the replacement file by file and drop the include from each one. That covers this form, TTNamesForm, TAgvnSaveForm and TGetFilesFrm, and any other includer a project-wide search turns up. The call is longer, so several constructor initializer lists won't fit on one line anymore. I'll split them one member per line where needed, without changing the member order. If no includer remains, the header can go, but the build lists still need a look so nothing references it. The ShowMessage, MessageDlg and label setText calls in the other forms get the same treatment. That includes concatenation such as "Λήψη " plus a name, since QString::operator+ behaves the same with either source.

For edge cases, fromUtf8 on a const char * reads up to the terminating zero, just as the array loops do now. If any caption pointer could be null, fromUtf8 would give a null QString and not crash. I still need to check whether Utf8Text handled null the same way. Strings that look Latin but may contain Greek letters, such as the "ΟΚ" button in the team-names form, keep their exact bytes. Their rendering doesn't change. The space before the colon in "Ομάδα :" and the doubled space in the download dialog's title also stay as written.

A test should pin down that the visible text stays identical. It would build TEnhmTypeForm and check the window title against the decoded caption. It would check that the date and score combos hold the expected number of items in the expected order, with no current selection. It would also check that the save and open dialogs get the fte suffix and the decoded filter. A similar check on one Greek button label in each of the other forms would catch any mis-decoding, such as Latin-1 mojibake, should the source encoding ever differ.